When the settings folder or file is read-only, every settings write fails and reports an error again and again, and the app may be unable to make its first view. The user should be warned once at startup that settings cannot be saved. After that, the session should keep working with changes held in memory.

Today the Registry has one read-only notion, an object opened by a reader. Its commit refuses every change and reports it. For a normal object, commit takes the lock, reloads, edits and writes. If the folder is not writable or the lock fails, each write reports "cannot be saved". A file its owner chmod-ed read-only is probably still replaced, since nothing checks its mode. Nothing lets the application ask in advance whether saving can work. So a read-only store produces an error per write, and the change itself is lost as well.

I keep the reader flag as it is, renamed, and add a separate session read-only mode. In that mode commit edits the in-memory hive and returns, much like a transaction's view. reload must then skip loading, or it would throw away the session's changes. That also covers the header comment. canSave checks these things in turn: the file's owner-write bit, that the folder can be made and is writable, and that the lock can be taken. The same file-protected check goes into commit after the lock, so a protected file is never replaced. The app calls canSave once in startUp, shows the reason in a warning and switches to read-only. Tests should pin down four cases: edits survive reload in read-only mode, a read-only file is left untouched, canSave gives a reason, and the reader behaviour is unchanged.